The POSIX backend reads the monotonic clock in two places, the wait code and the terminal code, each with its own private copy. The terminal's copy works in `long`, which may overflow where `long` is 32 bits. One shared, 64-bit reading is wanted, kept beside the other timing calls.

The POSIX timing file already serves the high-resolution counter from the boot-time clock, the tick count in milliseconds, and a `Sleep` that resumes after `EINTR`. Two other files each define their own `monotonic_nanoseconds` over `CLOCK_MONOTONIC`. The wait code's copy sits in an anonymous namespace and returns `std::int64_t`. The terminal's copy returns `long` and multiplies `tv_sec` by a `long` literal, and its `size_asked_at` field is a `long` too. I'll move one 64-bit definition into the timing file, declared in `platform/posix_clock.h`, and have both callers include that header. I'm keeping `CLOCK_MONOTONIC` rather than reusing the boot-time counter, because the waits and the size recheck depend on that clock's current behaviour. The multiplication uses the nanoseconds-per-second constant, which the counter probably already uses in this file.

Both local copies have to go. The anonymous-namespace one would otherwise clash with the shared declaration, and the terminal's `size_asked_at` and `now` become `std::int64_t` so the `kSizeRecheckNanoseconds` comparison stays in 64 bits. A test should check that successive readings never go down, and that a `Sleep` of some milliseconds measures at least that long.